The tray presence keeps the desktop's own tray item up to date even when no tray is showing it. Every countdown, icon and badge change goes to it, so a badged icon gets painted and the badge's fonts get loaded for nothing. Only the item actually in use should be told anything. The test should show the hidden item gets nothing, and that the badge really shows when it appears.

Right now the constructor fills the desktop item right away. setCountdown and showIcon also push to both the desktop item and the fallback, whichever exist. showIcon rebuilds m_shownIcon with BadgedTrayIcon whenever the icon or badge changes, even when the desktop item is hidden and there is no fallback. That painting, and the fonts it pulls in, is wasted. I'll route every update through current(), which I take to return the item in use. The desktop item gets filled in followDesktop at the moment it becomes shown, as the fallback already is. I'll drop the cached m_shownIcon and keep an m_hasIcon flag, so the badged icon is only built on demand by shownIcon().

Edge cases: setCountBadge before any icon must not paint anything, hence the m_hasIcon check. A desktop item that is shown from the start gets filled by the constructor's followDesktop call. When it hides again, the new fallback is probably filled with everything current. In the test, the desktop stub must stay empty of messages, icons and countdowns while it is hidden. Comparing cacheKey no longer works, because each call builds a new QIcon. So I'll compare 16-pixel images instead, and check that the badged one differs from the plain icon, so the badge is really drawn.